When the settings file exists but cannot be read, the program shows a generic "locked" message and exits. The user is never told why the read failed, for example that the path is a folder and not a file. The message should give the reason when it is known, so users can fix the problem.

Right now readUserFile loads the tagged file and copies only file.state into userInternalLoadSaveState. On RESULT_ERRORLOCKED, loadSettings shows settingsLockedText(path) and exits without saving. The loader probably already knows the cause, since the TaggedFile it returns carries a failure, but readUserFile drops it. I'll add an optional out-parameter, a storage::ReadFailure pointer that defaults to nullptr, at the end of readUserFile's signature. Existing callers and the defaulted programFolder and wait arguments keep working. I'm not putting the failure into TUser, because it describes how this one read went, not a user setting.

loadSettings then passes a local ReadFailure. In the locked case it appends storage::readFailureText(failure) after a blank line. It appends nothing when that text is empty, so unknown causes show the plain message as before. The "unreadable" test case, a folder where the file should be, should now expect the locked text followed by the not-a-regular-file explanation.